When the support button tries to open the web page and the desktop cannot open any browser, nothing visible happens, so the user never learns where help lives. Instead, the user should get a "Cannot open" message that names the page's full address.

The test already has the support button open a login page through QDesktopServices. A registered handler catches the URL, and the test checks that the username is fully encoded in the query. Nothing checks what happens when no handler takes the URL. In that case the open call probably just fails quietly. Other tests, for the port check and the log-folder open, now expect a "Cannot open" inform prompt that reads "The desktop could not open:" followed by a newline and the target. The support page should report failure the same way, probably through the same shared prompt path rather than a message box of its own.

To pin this down, I unset the "http" URL handler and click the support button again. The test then expects exactly one informed prompt whose text ends in the URL's toString() form, the same URL the handler caught earlier. That keeps the address readable. It also stops the user from getting more than one message for a single click.